Loading pictures into frames from the pages form behaves differently from dropping them on the page view. On a landscape page the page view always turns the picture upright, but the pages form only does so for photo documents whose page has a single picture frame and no calendar. Both places should follow the page view's rules. The page view's progress message should also treat the translated text as plain text.

Today TSFormSeiten::LoadFilesIntoFrames and TFBMainView::FillFramesWithFiles each record the undo step, load the file and adjust the page on their own, and the two copies have drifted apart. In the form, the turn to RotatePicture sits inside the DocType == 0, single-picture, no-calendar check, so on a landscape page of another document type the picture stays unturned. The page view checks page->Orientation != 0 on its own, outside that condition. The form also never checks page for null. Separately, the page view builds its progress text by running the localized sBildWirdGeladen through Format, so a language file entry with anything other than "%d" would be read as a format directive. The form already avoids this with a FillNumbers helper in its anonymous namespace.

Rather than patch the form's condition and leave two copies to drift again, I'll move the load-and-orient logic into one shared function next to the page view, declared in its header, and use the page view's behaviour. It returns whether the page orientation was set, because the page view needs SetupTransformation and Invalidate only in that case. The form can ignore the result and keep invalidating the frame's screen. FillNumbers moves to the same place so the page view can use it. I still need to check that the form includes that header.

Tests should pin two things. First, with DocType 1 and a landscape page, the form turns a wide picture, which shows in the bitmap's size. Second, FillNumbers fills only "%d" in order, leaves "%s" and any extra "%d" as they are, and passes text with no number through unchanged.